Our job files ignore the LimitLoadToSessionType key. When a graphical login loads everything in ~/Library/LaunchAgents, agents meant only for other session types, such as Background or LoginWindow, would start alongside the Aqua ones. The job-file reader needs to record the key and answer whether a job belongs in a given session type. It should match launchd: no key means Aqua only, and comparison ignores case. A malformed key should be reported as an error.

Right now readJobFile fills JobDescription with Program, ProgramArguments, ExitTimeOut and similar keys, and it never looks at LimitLoadToSessionType. launchctl is getting a bootstrap gui/<uid> path that loads a whole folder at login. That path has to skip jobs limited to non-Aqua sessions, so the job file has to carry the key. I'll store it as a vector of strings named sessionTypes, which stays empty when the key is absent. The key can be a single string or an array of strings. I'll accept both, and anything else fails the read with a message saying it is neither a string nor an array of strings. An array with a non-string element fails the same way instead of quietly dropping that element.

For the check itself I'll add a query, loadsInSessionType. It covers two rules so callers don't repeat them: an empty list means "Aqua" only, and matching ignores case. For case I'll compare sizes first and then call strncasecmp, because the string_view isn't null-terminated. An empty array behaves like no key, which is launchd's default. The header and the launchctl bootstrap code change with this. Tests should cover a string value, an array, a mixed-case match, the Aqua default, a job limited to Background being skipped, and a non-string value being rejected.